When a background job hands work to the window's thread and waits for it, the way it hands over has problems. If that work throws, the error escapes into Qt's event handling instead of reaching the worker that asked for it. ThreadSanitizer cannot see Qt's own hand-over, so the dispatcher relies on an atomic to help it. While the window waits for its jobs, it runs every queued call meant for its context object, not only the ones workers are waiting on. The hand-over should pass errors back to the worker, use ordering the tools can see, and run only the waited-on calls.

Today QtDispatcher::Run calls fn directly when already on the window's thread. Otherwise it posts a lambda to context_ with Qt::BlockingQueuedConnection and waits on Qt's internal semaphore. A local std::atomic stage is stored and loaded around the call only so that ThreadSanitizer, with an uninstrumented Qt, sees the order. ProcessPending calls QCoreApplication::sendPostedEvents(context_, QEvent::MetaCall). That runs every queued meta-call aimed at the context object, so any other queued slot or lambda on context_ runs during the wait too. The lambda also has nowhere to put an exception: it unwinds into the event dispatch on the window's thread, and the worker never learns of it.

I want the hand-over to be our own. I'll add a small QObject, a call inbox living on the window's thread, which holds a mutex, a deque of pointers to stack-allocated Call records (the function, a done flag and an exception_ptr) and a condition variable. RunAndWait pushes the record, posts a queued invocation of Drain and waits on the condition variable until done is set, then rethrows any stored error on the worker. Drain pops calls one at a time and runs each outside the lock, so a modal box opened by fn can spin a nested loop that drains further calls. It catches whatever fn throws, and marks the call done under the lock before notifying. Because the mutex and condition variable are standard primitives, ThreadSanitizer sees the ordering and the atomic trick can go. ProcessPending becomes a plain Drain, which by construction touches only calls that workers wait on. A queued Drain that arrives after ProcessPending has emptied the deque just returns.

There is one edge case: the inbox may be destroyed while workers still wait. Its destructor marks every pending call done and wakes them, so they return instead of hanging, though their fn never ran. The own-thread shortcut in Run stays as it is.

The dispatcher's header has to change as well. QtDispatcher needs an inbox_ member created with the window's thread affinity. CallInbox needs Q_OBJECT, with Drain as a slot or Q_INVOKABLE so the by-name invokeMethod resolves. The QCoreApplication, QEvent and atomic includes go. Tests should pin down several things: an exception thrown by fn reaches the worker, ProcessPending runs only the waited-on calls, a worker's message box blocks it until the box is closed, and the window tests stay clean under ThreadSanitizer.